The onboarding mode cards repaint their whole contents every time the window repaints. That includes the gradient tile, the text and a colour emoji icon, even when nothing about a card has changed. The emoji font holds large bitmaps that get decoded and scaled down on every draw, so an otherwise idle screen does noticeable work. That hurts responsiveness while other parts of the window animate. A card that is at rest should cost close to nothing to repaint. While it is springing between selected and unselected, it should still animate smoothly and look exactly as it does today.

Right now ModeCard::paintEvent opens a QPainter on the widget and draws everything from scratch. It scales the card by the current selection spring value, fills the gradient tile, sets emojiFont(20) with a white pen, and calls drawText for look_.icon centred in the tile. It then lays out the title and description TextBlocks. Nothing is kept between paints. A repaint caused by something unrelated elsewhere in the window redoes all of it, and the costliest part is probably the colour emoji. Its glyph comes from large bitmaps that Qt decodes and scales down each time.

I'll tackle this at two levels. First, the emoji gets its own small cache: a static QHash keyed by the emoji string, the point size and the device pixel ratio. It holds a premultiplied ARGB image into which the glyph is drawn once, at the size QFontMetricsF reports. In paintCard I centre that image on the tile and draw it with drawImage instead of drawText. The ratio has to be part of the key, or a window moved to a different screen would show a blurry or oversized icon. Second, the whole card at rest gets cached. I move the drawing into a paintCard(QPainter&) helper. When selection_ is exactly 0 or 1, paintEvent renders into a widget-sized QImage at the right ratio and after that only copies it. At any value in between, the spring is moving, so paintCard draws live every frame. Caching mid-animation frames would only churn memory.

The hard part is knowing when the resting image is stale. Size times dpr covers resizes and screen changes. Beyond that the look depends on the selection value, the light/dark appearance, and focus, since a focused card is probably drawn differently. I'll group those three into a small RestingLook struct with a defaulted operator==. It starts at selection -1, so the first paint always renders. The header needs the Appearance and QImage includes, the new members, and the paintCard declaration. MockWindow has the same problem with its activeness spring, and it gets the same treatment through a paintWindow helper with its own resting image.

Some edge cases need care. Anything else that changes what the card shows at rest must still reach the cache, such as a new look_, text, or badge while the card sits at 0 or 1. This key doesn't cover those, so their setters probably need to invalidate the image; I'll check them. The spring can overshoot past 1, which is why shown is clamped. Overshoot values are neither 0 nor 1, so they stay on the live path, which is correct. The emoji cache is never evicted, but there are only a handful of icons and sizes, so that's fine. Keying on formatted qreals is fine as long as the values come out identical each time.

A test should render a card at rest, change appearance, focus and then device pixel ratio, and check that each change produces a fresh image. It should also confirm that a mid-spring frame matches the output of a direct paintCard call. A further check is that the emoji cache hands back the same image for repeated requests.